The include lists in this test file, and in other sources, are out of order. Project headers and Qt headers are mixed without sequence, so new includes get added wherever and diffs get noisy. Each include group should be sorted alphabetically so the ordering is predictable and easy to review.

The test file has two include groups, quoted project headers and angle-bracket Qt headers, separated by a blank line. Inside each group the order looks like accretion. "model/apphome.h", "widgets/commands.h", "model/datamodule.h" and "support/fakeseams.h" sit above the "app/..." headers, and QPushButton and QTimer come right after QComboBox instead of in their alphabetical places. Other files have the same drift, such as the grid printing source and the maintenance tests, so I'll apply one rule everywhere: plain alphabetical sorting within each group of project or Qt headers, by full path, merging split project groups into one.

I keep the blank line between project and Qt headers and QtTest's position, which already sorts last. I don't want to move headers across groups or introduce new group boundaries by directory. A source file's own header stays first, as in gridprint.cpp. The order changes but the set of included headers stays the same. Sorting could expose a header that depended on an earlier include, so I still need to rebuild the tests to make sure everything compiles. No behavioral test is needed.